When a chapter file cannot be read, the result only carries human-readable error text. Callers cannot tell why it failed, for example a missing file versus a permission problem or an I/O fault, without parsing the message. The failure result should also carry the underlying platform error code for every OS-level failure, so callers can react to specific causes.

ReadChapterFile fills a ChapterRead and returns early on each failure. If the location was not found, it copies the error's text. If opening, stat, reading extended attributes or ReadAll fails, it sets result.error from ErrorText with a fixed phrase such as "cannot open" or "read failed" plus the FileError. The numeric FileError is folded into the string and then dropped, so a caller that wants to treat one failure differently from another has nothing reliable to branch on. I want a code field on ChapterRead next to error, set from the same FileError, or from location.found.error().code for the lookup failure, at each of those returns. The ChapterRead declaration needs the new member with a zero default, probably in a header I still have to check.

Changing the text format or adding an enum would break existing messages or hide the platform meaning, so I keep the raw code. Failures with no OS error behind them, such as a non-regular file or bad_alloc, keep code at zero. A test should check that opening a missing path gives a code matching the platform's not-found error, and that the non-regular-file case leaves code at zero.